When a slowly rising tone never triggers a reaction, its end can wrongly fire on the next symbol. Polls with no samples freeze the level even when no firing is latched. The level should only stay put while a reaction is latched.

In PollTick the probe's HoldLevel follows reactionHeld_, which is released once heldPolls_ passes kMaxHeldPolls. HoldLevelWithoutSamples, however, is set to true on every tick. So any reading that has no samples leaves the level where it is, latched or not. Picture a tone that creeps up slowly and never crosses the threshold. The level tracks it upward, and then a stretch of empty readings during a move pins it there. When the tone ends, the drop from that raised level looks like a genuine reaction and selects the next symbol.

The fix is to stop forcing HoldLevelWithoutSamples. Holding is then governed by HoldLevel alone, so it happens only while a firing is latched. That is the case that needed holding in the first place: the end of a latched tone must not count as a second reaction. I should add a comment on why empty readings still pull the level down.

The ReactionLatch test currently asserts that empty polls leave the level near 0.4, and it checks HoldLevelWithoutSamples after Stop. Both assertions have to go. What the test still pins down is that the tone's end writes nothing beyond "A", and that a real drop then writes "AB".